Importing shallow foundations from a text file accepts geometry that the foundation window refuses on "Accetta". Examples are a foundation with B or L of zero, or a rectangle whose base B is larger than its length L. Such foundations reach the project and break the bearing calculations, which take B as the width. The import should refuse exactly what the window refuses, and its message should use the same wording as the window so that both paths agree.

Today the foundation window checks its geometry on "Accetta". It shows "Geometria errata!" followed by the L > B text, which lives in a constant in the window's file. The text import only checks that each number is finite and runs it through NeiLimiti, using ranges it builds by hand: a name string, the value, a factor, an Intervallo and a unit. So a rectangle with B greater than L, or a foundation with a zero dimension, passes the range check and is stored. The rule and its message exist in one place only, the window.

I'll move the rule into the shallow-foundation model. It becomes a single function that takes the shape, B and L and returns a small error enum: valid, B or L zero, or B greater than L. For a circle it sets L to B first, and for a strip it sets L to 1 first. The message tails are shared, and the window builds its "Geometria errata!\n" prefix on top of them. While I'm in this header, I'll also declare each range-limited field once as a CampoLimitato (name, unit, interval). The window edits and ValoreLetto can then point at the same field, instead of repeating the name and the Dimensione, Posizione and Inclinazione bounds in each place.

The import should call the check after converting to internal units and after the range check. It reports through ErroreRecord with the record's name. A test should show that a strip with L written as 0 is accepted, and that a circle with B of 0 is refused. It should also refuse a rectangle with B greater than L, and accept one with B equal to L. The old-format fixture files probably need values inside the ranges too.